The local library page does not hold up with large libraries. Every visit to all games, favourites or this week reads the list on the UI thread. It then builds one thumbnail widget and one caption label per game, slice by slice, so ten thousand games mean ten thousand widgets and a long wait before the grid is complete. Users also cannot search the list, sort it, or see the games they played most recently. The page should show its first screen quickly and stay responsive with very large libraries. It also needs search, a choice of sort order, and a page of games played, the last played first.

Today TLocalGamesView takes three QScrollAreas and a factory that hands it a QSqlDatabase. LoadLocalGames runs the statement on the UI thread and turns each row into a TCell. It then builds a grid of TThumbnail and QLabel widgets in bands, under a QTimer with a slice budget measured by a QElapsedTimer. Old grids are retired and freed a band at a time. Pictures are decoded through TPictureCache. Responsiveness comes only from slicing. Cost still grows with one widget per game, the read itself blocks the UI thread, and the benchmark's default stops at 10,000 games.

The root problem is widgets per row. Tuning the slicing further, with a smaller budget or lazier bands, would still leave one widget per game and a synchronous query. I'd rather replace the cells with a model and view: a TLibraryModel holding plain TLibraryGame rows, shown by a TGameGrid per page. The reading moves off the UI thread into a TLibraryReader that opens its own connection from the database path, which is why the constructor now takes databasePath instead of a QSqlDatabase factory. Pictures load through a TThumbnailLoader rather than an inline cache. The reader reports in batches (RowsRead with a TRowBatch, ListRead with a TListEnd) or fails (ReadFailed). Because failure is now asynchronous, an EFailure can't be raised from LoadLocalGames. A TReport callback carries the engine's message instead, and the page keeps what it showed.

The ordering rule needs care. When the list is shown in its own order with no search text, rows can go into the model as each batch arrives, so the first screen appears with the first rows. When a search or another sort order is active, partial results would reorder under the user. In that case I accumulate batches in FRows, along with the picture folder of the first batch, and hand the model the whole list at ListRead. FStreaming records which mode the current read is in. FLoading backs IsLoading, and ListShown replaces BuildFinished, firing once the list is in place. SetSearchText and SetSortOrder re-filter or re-sort through the model. SortCaptions gives the combo box its labels in TLibrarySort's order.

A fourth page, the games played with the last played first, comes with kLibraryPages, so the grids become an array of that size and the main window passes sbRecent. Play now receives the id directly, since the grid knows the game at the clicked index without a "hint" property. ShowModelOn moves the single model onto whichever grid the page holds. ShowEmptyNotes probably replaces the per-page empty note. Edge cases: a new LoadLocalGames while a read is under way must not mix batches from the old list into the new one. An empty list must still end loading and emit ListShown. A failure must leave the previous model untouched. Grids are held by QPointer in case the window destroys them first.

Elsewhere, the main window needs the search field and sort combo wired to SetSearchText and SetSortOrder. It also needs a DatabasePath accessor on the query, which still needs a look to confirm it exists. The benchmark should measure the first screen painted with thumbnails, the worst UI stall while a list arrives and while scrolling, a search keystroke, and the resident memory, now up to 100,000 games.

Tests should pin down a few things. Clicking a picture in the grid plays that stored game offline. The played page lists games last played first, and its order changes after another play. All games stays oldest first. IsLoading goes false and the grid's screen completes. A search narrows the model, and a read failure reports its message while keeping the shown list.